Every decoded DWG object pays for two vectors in its common data, one for extended data and one for reactors, and also for a vector of raw record bytes. Most objects store none of these, so large drawings waste a lot of memory on empty lists.

These should cost nothing per object unless the object actually stores them, and the raw bytes only when keep_raw is asked for. Reads in full and lean reads that decode an object from its slot must still give the same extended data and reactors. The resumed-entity tests need to follow the new access and check this.

Today CommonData holds `eed` and `reactors` as plain vectors inside every object, and DwgObject holds `raw` the same way. The empty vectors still take their header space in each object. Across a drawing with many objects, that adds up even though most objects store neither list and raw bytes are only wanted under keep_raw. The existing test in this file compares `resumed.common.eed.size()` with the framed one, so it reads the member directly.

My plan is to move both lists into one out-of-line `CommonLists` held in a `Boxed`. I'll expose read-only spans through `eed()` and `reactors()` that return empty spans when the box is absent. Writers go through `lists_to_set()`, so the box is only made when something is stored. A separate box per list would cost more per object than a single box, and the two lists are usually absent together. The reactor reader fills the list through `lists_to_set()` only when the count is non-zero, so an object with no reactors still gets no box. `raw` becomes a boxed vector too. Static asserts on the sizes of CommonData and DwgObject keep the saving from slipping later. Callers elsewhere that touch `.eed`, `.reactors` or `.raw` need updating, including the object-loop tests, which now check `o.raw` before dereferencing it.

The case to pin down is that the box appears exactly when there is something to hold. In this file I first switch the size comparison to `eed()`. Then I add a test over four inserts: neither list, reactors only, extended data only, and both. Each is read once in full and once lean, and the lean one is decoded into a fresh object through `source->decode_into` at the slot's offset.

For each read the test checks these things. `raw` must be unset, since keep_raw is off. `lists.has_value()` must be true exactly when reactors are non-zero or extended data is present. The reactor handles must come back in order. The single extended-data block must carry application 0x12 and data 02 00 02, which assumes the test builder writes that block. The insert's block handle 0x33 must still decode, which shows the rest of the record is read past the lists correctly. This also relies on `resume_insert` accepting reactor and eed options, which I'll need to add or confirm in the test helpers.